The parameter list is the single source of truth, but it only carries an ID. Adding or removing a parameter means fixing a hard-coded count of 133 in the tests and repeating ID strings by hand. I want each parameter's facts to travel with its ID, so that pointer caching and the tests follow the list automatically.

Right now BRIMVAT_FOR_EACH_PARAMETER calls its two callback macros with just the ID. In the header, BRIMVAT_DECLARE_PARAMETER_POINTER uses that ID to declare a null atomic pointer per parameter, and BRIMVAT_NO_POINTER covers entries that get no pointer. The list is changing so that every entry also passes a second argument with that parameter's facts. So every consumer macro has to take (id, facts), including this header's pair, or the preprocessor will reject the call for having the wrong number of arguments. The header has no use for facts yet, so I only add the parameter and leave it unused.

Other code needs the same treatment. cacheParameterPointers should look up ParamId::id rather than stringising the ID. The test should compare getParameters().size() with ParameterIds::count rather than 133. It should also check that each cached pointer is non-null and equals getRawParameterValue of the stringised ID, since that catches any mismatch between the constant and the string.